The AVI export loop lives only inside the command-line tool's convert command. It opens the writer, renders each frame, appends it, and works out what went wrong. No other front end can produce the same file without copying that code. The movie class the tool drives is also being replaced, so the tool has to follow it. I want the export logic in a place other code can reuse. The command must keep its current behaviour: the same frames, the same progress line, the same messages and the same exit codes for every failure.

Today Convert does everything itself. It computes the frame period from the SWF header and opens a RIFF AVI writer, failing with "cannot create" if that returns null. It then allocates a bottom-up BGRA buffer, describes it as a DIB frame and sets uncompressed compression. The loop calls gotoFrame and draw(target, true, antiAlias) for each frame from o.first to last, then appends the frame, counting successful writes and updating progress. A bad_alloc is caught so the file can still be closed on the frames already written. After closing, it reports out-of-memory with exit code 3, or a write or close failure with the hex AVI error code. None of this is specific to the command line except the messages and the progress output, so I will move it into a shared conversion routine.

The routine takes a job description and returns an outcome. The job holds the output path, size, first and last frame, frame period, a frame maker and an optional progress callback. The outcome holds a status, the count written and the AVI error. I could have passed a function pointer for drawing or kept the draw call hard-coded, but the CLI's draw(target, true, antiAlias) maps cleanly onto a transparent frame maker built with o.antiAlias. That leaves room for other makers without touching the loop. Progress becomes a lambda that captures the start time and calls the existing Progress, and it is set only when stderr is a tty and quiet is off.

Convert then turns the status back into the same user-facing results. kCannotCreate gives the same "cannot create" failure. kOutOfMemory prints the same out-of-memory line with the written count and returns 3. kWriteFailed formats outcome.error as eight hex digits in the same message as before. The summary line uses outcome.written and job.framePeriodMs. There is one ordering detail. The newline after the progress line used to be printed only once the writer had opened, because the open failure returned earlier. I keep that by skipping the newline only for kCannotCreate.

Edge cases. The frame count was max(0, last - first + 1) and must stay zero for an empty range, so the routine has to compute its total the same way. Previously the pixel buffer was allocated outside the try, so a bad_alloc on a huge frame would have escaped; inside the routine the allocation should sit within the try so it reports out-of-memory and still closes the writer. A write failure should take the append status first and only fall back to the close status, as the old code did. Out-of-memory must win over a write status, so that case returns 3 and not the AVI error message.

Alongside this, LoadMovie, FrameSize, Info and Render switch from the old player type to the new engine type. The engine keeps the stageWidth, stageHeight and gotoFrame names these functions call; loading and the frame count probably do too, but that needs a check. The windowed player's drawing helper moves onto the engine as well. The AVI and player headers go from this file's includes, replaced by the conversion and engine headers.

A test should pin down the following. An unwritable output path gives "cannot create" and no stray newline. A normal run writes last - first + 1 frames and prints the same summary. An empty range writes zero frames. The progress callback receives the running count and the total. Exit codes and the hex error formatting must match the current behaviour.